A workstation's site environment file has keys for the site's CA, its own certificate and its key, but none for a certificate revocation list. If the host's certificate is revoked, for example because its key was lost, workstations still trust whoever presents it. Sites need a way to name a revocation list in the environment file, with a TLS_CRL key, resolved against the site folder like the other TLS files. The client should then refuse a host whose certificate is on that list. Naming a list without a CA should be an error that says why.

Right now parseEnvironment accepts FIELD_TABLE, TLS_CA, TLS_CERT and TLS_KEY. Each one is rejected if empty and resolved against baseDir. After the loop it checks that the certificate and key come together and that they have TLS_CA. ClientSession::join builds TlsFiles from the CA, certificate and key, and always passes an empty fourth member. So the loader probably already accepts a revocation list, and the client just never receives one from the environment.

I'll add a tlsRevocationList field to SiteEnvironment and take TLS_CRL in the same branch as the other file keys. That way it inherits the empty-value error, the `applies` section handling and the resolution against baseDir, with no second code path. The nested ternary that picks the target string gets one more arm. A CRL only matters once the client checks the host against a CA, so a TLS_CRL without TLS_CA fails with "TLS_CRL needs TLS_CA, the site's CA certificate", in the same style as the TLS_CERT check. join then passes the list in place of the empty braces. The no-TLS build's error message should also name TLS_CRL.

The environment tests should pin down a few things. A relative "tls/crl.pem" resolves to "/site/tls/crl.pem", compared as paths because Windows uses its own separator. TLS_CRL alone gives the "needs TLS_CA" error naming the line. An end-to-end TLS test should show a workstation joining fine, then failing with "certificate revoked" in the untrusted-host message once the server's certificate is revoked.